The DID box in the service window is not clear enough when it refuses input. A pasted DID longer than the box should be refused whole, never cut short, and the user should see the rule right away. When Connect is pressed with a DID over 20 bytes, the message should give the rule as well as the error, and the box must be wide enough to show its full caption. When the maker link cannot open, the user should get a message in the current language with the web address as selectable text, so it can be copied.

Today the window has a DID line edit, a Connect check button and a maker link. The existing language-change test checks that a language change relabels the controls, keeps the window open and visible, and leaves Connect unchecked. I am not sure how the DID edit handles a paste longer than its limit. A plain length limit would probably cut the text to fit, and a cut DID looks valid but is wrong. Connect with an over-long DID probably shows only the short error, string 1112, with no rule. The link's failure path may show nothing useful when no URL handler exists. I still need to check each of these in the code.

For the edit, the rule is all or nothing. Inserting 40 'A's must leave the box empty and show a tooltip whose text is the rule, string 1116. Inserting exactly 20 must still be accepted in full. That bounds the check from both sides. A validator that refuses the whole insert fits better than a length limit, because a length limit is exactly what cuts. The limit is in bytes, not characters. Eleven 'é' plus one 'A' is only twelve characters but more than 20 bytes in UTF-8, so the edit can accept it and Connect has to catch it. That is why the second step sets the text directly instead of typing it. On Connect, the box must read 1112, a blank line, then 1116, and the Connect button must end up unchecked.

The message box width is its own issue. Qt sizes a QMessageBox from its label, so a short text gives a narrow box and a clipped title bar. The host's message-box helper has to widen the box to at least the caption's advance in the title-bar font, plus some margin. The test checks it as more than that advance plus 60. This belongs in the shared host code, not the window alone, so the host tests get a matching check with a long Cyrillic caption.

For the link, I make the opener fail by setting one that returns NoHandler, and I switch to Russian first. Any string that was hard-coded instead of looked up then shows up as a mismatch. The box title should be 1105. The text should contain 1119, 1121 and 1120, and end with kMakerWebAddress, which means including the MakerInfo header here. The message box must also allow text selection by mouse, otherwise the address cannot be copied. The failure messages print the looked-up string and the whole text, so a failure is readable.

Other files change with this. The dialog host likely needs the width fix and a way to flag message text as selectable, and the link needs a settable opener if it has none yet. The tray changes that land in the host tests alongside this test are separate and do not affect the window test.